Several recovery-set tests open with the same five-line setup. Each one writes a recovery set with some number of recovery volumes, deletes a few pieces, loads the set back and assesses it. The only differences between them are the volume count and which pieces go missing, but a reader has to parse the whole block every time to find those two values. Each test should instead state its scenario in one line ("two recovery volumes, pieces 1 and 4 lost"). A setup failure must still stop the test, and the assertions that follow should stay exactly as they are.

Three tests use the same setup sequence: RebuildReportsItsReadingAndStopsWhenTold, MoreLossesThanRecoverySaysHowManyCanBeRebuilt and RepairWritesNewFilesOnlyWhereNothingIs. Each makes a PieceFolder from kSizes and calls WriteRecoverySet with folder.PieceNames() and a recovery count (2, 1 and 2). It then removes two piece files through folder.PiecePath, runs RecoverySet::Load on "data.bin", and finishes with set.Assess. Every step except the two removals is wrapped in ASSERT_FALSE(... .failed()). The only values that change between tests are the recovery count and the lost indices: {1, 4}, {1, 3} and {0, 4}.

I plan to pull this into a file-local helper near the existing RebuildAll helper. It takes the folder, the recovery count, the pieces to lose, and out-references to the RecoverySet and the Assessment. The lost indices are a short literal list, so std::initializer_list<std::size_t> is a good fit and lets each call read as LoadWithout(folder, 2, {1, 4}, set, a).

One alternative is to have the helper return the set and the assessment, which would look cleaner. That doesn't work with gtest: ASSERT_* macros expand to a bare return, so a helper that uses them must return void. An optional or pair return would also mean losing the assertions or converting them to EXPECT. Keeping ASSERT inside matters because a failed write or load should stop the test, not let it carry on with an empty set. That is why the helper returns void and fills references.

The catch with this approach is that a fatal failure inside the helper only returns from the helper, and the calling test keeps running. So each call site needs ASSERT_NO_FATAL_FAILURE, which passes the abort up to the test. I still declare the set and assessment in the test body, because later code uses them directly: FileIndex, the EXPECTs on badSliceCount and recoverySlices, and the rebuild loop.

The expected values have to stay tied to the same scenarios. RebuildReportsItsReadingAndStopsWhenTold computes its read total as three sound pieces plus two recovery slices. MoreLossesThanRecoverySaysHowManyCanBeRebuilt expects badSliceCount 2 against recoverySlices 1. Repair looks up pieces 0 and 4 by name. So each call must carry exactly the count and indices it replaces. The deletion order doesn't matter, because the helper removes every piece before loading, just as the inline code did. I'm only moving code, and the arguments to WriteRecoverySet and Load remain the same. Any other tests in the file that use the same pattern with different folders could also use the helper, but I'll only switch the ones that match it exactly.

No new test is needed, since the behaviour doesn't change. The existing assertions are the check: the rebuild read counts, the "can't rebuild" verdict and the repair outcomes should all still hold once the setup goes through the helper. If a scenario came through wrong, for example wrong indices or count, those numbers would fail. Compiling also confirms that ASSERT_* inside a void helper is accepted.